A commissioning run (probing a set of addresses, optionally from a plan) writes the clocks it finds straight into the global device list while it runs. This ties it to the one process-wide registry, so a caller working on its own list, such as a command-line session, cannot use it cleanly, and list edits happen inside the sender. The run should only read the list it is given and report each finding in target order. The caller then decides to put it on its list, with the same outcomes as now: added, already listed, moved, conflict, added silent, group joined.

Today reportDone walks the finished probes in target order and calls place for each one, appending the result to m_results. place looks the clock up with ClockMerge::find against ClockRegistry::instance() and m_claimed. A clock that was not reached is demoted from Moved to Listed. A move is turned into a Conflict unless the old address was checked and no longer answered with that MAC. Then it adds the clock or updates the listed one, prepends a "model not recognised" note, claims the id and calls joinGroup. So the sender both reads and mutates global state.

I want the run to read the list only through a listing the caller hands in, which must outlive the run, and never write to it. reportDone will build a finding per index. The finding is the outcome so far, the probed clock as a unique_ptr, and the intake rules: group from the target, Moves::Stay for an unreached clock, Moves::Checked with checkedFrom set to probe.checkedOld, or empty when oldStillThere so the move can't be taken. reportDone keeps that finding in m_finding only while addressReported is emitted, then resets it. The caller's slot calls takeInto on its intake. One alternative is to keep writing but pass a registry pointer. That still leaves list edits inside the sender. Applying everything after the run would break "taken before the next address is reported", which the claim logic relies on. m_claimed disappears, so the intake presumably tracks claims now. checkOldAddress becomes a preview through the listing.

Several edge cases need care. For a silent row I build the not-reachable DevClock in findingOf, fill it from the target's name and credentials with ConnectionError, and set rules.silent. takeInto then reports AddedSilent only when the intake actually added it, and otherwise returns the bare result, like the old early return. I still need to check that the intake's rule for an existing entry at that IP matches the old check (same IP, not claimed). For a conflict, takeInto must capture the MAC before take moves the clock away. The note is skipped for unreached and silent clocks. Cancel is unchanged: nothing is reported once hasEnded.

Because m_finding is valid only during the emit, the connection to addressReported has to be direct. If the sender lives on a worker thread, a queued slot would see an empty finding. I need to look at how each caller connects and where the run executes. Callers that read results() have to keep their own vector of takeInto returns.

Beyond this file, the header changes: finding() replaces results(), the constructor takes the listing, and the QSet include and the place, placeSilent and joinGroup declarations are dropped. takeInto goes beside CommissioningTarget, and the discover command already moves to an intake on the session's registry. The DevGroup include leaves this file because group naming now lives with takeInto.

Tests should pin down several things. New clocks are added, known ones come back AlreadyListed, and the group is joined and reported. A MAC at a new address moves only when the old address was asked and didn't answer with it, and is a conflict with the conflict text otherwise. An unreached clock never moves. A silent row is added once and not when already listed. The model note appears only for reached clocks without a product code. A run whose findings nobody takes leaves the registry untouched.